The downhill step loop, where a chunk moves to its lowest neighbour, is slower than it needs to be. Each step depends on the step before it, so every cycle on the path from reading the eight neighbour heights to knowing the next cell adds directly to run time. At present that path runs through a selection that the compiler tends to line up one comparison after another, and then through a table read. I want this step shortened. The chosen neighbour, tie-breaking order, stopping rule and resulting paths must stay exactly as they are for both the four- and eight-neighbour modes.

Today each step builds eight 64-bit keys. A key is the neighbour's height shifted left by 6, plus a low part from `scan_order_keys`. That low part is the neighbour's place in the rotated scan order shifted by 3, OR'd with its table index. Corners that a four-neighbour step does not scan get 2^40 instead. The smallest key is the lowest neighbour met first. The code masks `low & 7` to get the table index, then reads `neighbour_offsets[chosen]` to move `i` and `k`. Because every step depends on the last, two things sit on the critical path.

The first is that table read. It is a dependent load issued only after the minimum is known. The second is the minimum itself. It is written as a nested tree of `branchless_min` calls, but nothing stops the compiler from reassociating it into a chain of seven dependent selects, and that chain is deeper than a depth-three tree.

For the load, I put the move itself into the key instead of the table index. I store dz + 1 in bits 0–1 and dx + 1 in bits 2–3, and move the scan place up to bits 4–6. The height shift grows from 6 to 7, so I name it `scan_key_bits` rather than scatter the literal. Then `i` and `k` come straight from `low` with one shift, two masks and two subtracts, with no memory access. The scan place is unique for every scanned neighbour, so the move bits never decide a comparison. That keeps the order of keys, and so the chosen neighbour and tie-breaking, as it was. The alternative, a wider table lookup keyed by `low`, would keep the load, so I don't take it.

For the selection tree, I write a small `min_of_eight` helper. It takes four pairwise minima, then two, then one. After each intermediate minimum it places an empty `asm` with a "+r" constraint under `__GNUC__`. The compiler must then treat the value as opaque and cannot fuse the tree into a chain. On other compilers the barrier drops out and the code is still correct, just without the guarantee.

A few edge cases. Heights are `int32_t`, so height << 7 stays below about 2^38 in magnitude, and the 2^40 sentinel is still above every scanned key. An unscanned corner can never become `low`, and it can never pass the `low >= h << scan_key_bits` stop test. Negative heights also work. The low part is a non-negative value below 128 added to a multiple of 128, so masking the low bits of a negative `low` still recovers the move. The arithmetic right shift by 7 floors back to the neighbour height. The offsets are all in −1..1, so each +1 fits in two bits.

A test should pin down that descent paths and final cells are unchanged for fixed seeds in both neighbour modes. It should include flat regions where several neighbours tie, so the scan-order tie-break is exercised. It should also include negative and very large heights, and a case where an unscanned corner is the lowest cell in a four-neighbour step. The comments describing the key layout need updating too. Anything else that relied on the old 6-bit layout or on `low & 7` probably needs a look as well.